The held-handle tracker has no separate categories for LocalAlloc and CoTaskMemAlloc allocations. Leaks of these can't be reported under a name of their own, so a leaked local or task memory block isn't clearly identifiable. Add both as tracked kinds with readable names in reports.

HandleKind lists the resource categories the tracker knows about, from kernel handles through clipboard openings, and ends with Com. kHandleKindCount is derived from Com's value plus one, and kHandleKindNames is a parallel array indexed by the enum. Neither local-heap blocks nor COM task-memory blocks has a kind of its own. I'm adding LocalMemory and TaskMemory just before Com. That keeps Com last, so the count formula keeps working without edits. The cost is that Com's numeric value shifts by two. Anything that stores or sends kinds as raw integers, such as messages under kHeldHandlesMessage, probably needs a check so both sides agree.

The names array must have its entries in the same order. Because it is sized by kHandleKindCount, a missing name would leave a null slot, not a compile error. So I'm placing "local memory blocks" and "task memory blocks" before "COM pointers". The allocation and free hooks that record these kinds live elsewhere and still need wiring. A test should check that every index of kHandleKindNames is non-null and that a leaked local or task allocation shows up under its own label.